When the device refuses an IRCC code sent over D-Bus, the SendIRCC call fails with the bus's generic Failed error and the device's text. The same happens when the device cannot be reached at all, and when the program itself hits a fault. A client such as zappitctl cannot tell these cases apart except by parsing the message. Each refused or failed send should carry its own error name under the Zappit.SonyZappit.Error namespace, chosen by the class of the UPnP code the device answered with. The names should be shared with clients, so that scripts can react to a silent device differently from a refusal.

Today the queued send lambda in sendWhenDue calls sendNow and catches Error and std::exception. Either one becomes createErrorReply(QDBusError::Failed, ...), so every failure reaches the caller under one name. The refusals that never reach the device (Busy, Expired, ArgumentTooLong) already have their own names, but those are QString constants in AutomationErrors. A header like that pulls in QString for what are only string literals.

I am moving the error names to constexpr const char* values in automation_errors. A helper, forUpnpCode, maps a UPnP code to a class name: 0, meaning no answer, becomes DeviceUnreachable. Codes 401–499, 500–599, 600–699, 700–799 and 800–899 each get their own name, and anything else becomes DeviceError. On the adaptor side I pull the try/catch out into a static answer() that returns the QDBusMessage, and the lambda just sends that. The catch order matters. UpnpError must come before Error, which I take to be its base, so that a UpnpError gets its class name and not Unexpected. Plain Error and std::exception both map to Unexpected. Nothing may escape, because this runs from Qt's event dispatch. The include therefore changes from platform/error.h to platform/upnp.h. Every call site now wraps the names in QLatin1StringView, including the refusal path and refuseLongArgument.

Other pieces move with this. zappit_client's check() has to map the new names to exit codes: DeviceUnreachable gives DeviceSilent, ArgumentTooLong gives Usage, and Busy or Expired gives Unreachable. Any other name under the prefix, or a generic Failed from an older remote, keeps the caller's refused code. The SendIRCC comment in the header should describe the names. In the form, the button handler should catch only Error, so that genuine program faults are still reported.

A test should cover forUpnpCode at each range's edges: 0, 401, 499, 500, 800, 899 and, for example, 400 and 900. It should check that a UpnpError from sendNow produces the matching name with error.text(), and that a std::exception produces Unexpected. On the client side, an older remote's Failed should still give the refused exit code.